When a team loses the final of a tournament, the round outcome text treats it like any other elimination. For example, a national team losing the final on penalties reads "Patria cae en los penaltis ante Rival6 y queda fuera". A lost final should be described as losing the final, with wording that fits how it was decided. That means normal time, extra time or penalties, and it applies to both national and cup screens. The scoreline should be included where it is given today.

Today the outcome sentence for a defeat in the last round is the generic elimination phrase, "cae … y queda fuera", even though the next-round field is -1 and the opponent is recorded as the winner. A final win already gets its own wording, "gana el título", so the defeat side is the gap. The text builder probably needs to check whether the round is the last one for the screen, like the check that produces the title wording. Row 7 is the last round for Screen::National and row 6 for Screen::Cup in these cases. The defeat then becomes "pierde la final", and the path suffix is kept: "en la prórroga" for extra time and "en los penaltis" for penalties. The score "por X-Y" is appended in the non-penalty cases.

The cup phrasing keeps its articles, "El Club A … ante el Equipo5". The tests should pin down the existing national penalty-loss row with its new wording. They should also add a national final lost in ninety minutes (0-2), one lost in extra time (1-2), and a cup final lost in normal time (1-3). Each of these should check the text, the goals, the -1 next round, and the winner name.